The benchmark and test sources do not match the project's formatting style. Include order is off in places: "SampleRoster.h" sits among the project headers instead of first, and some Qt includes are out of alphabetical order. Several lambdas pack more than one statement onto a single long line. Other lines run past the column limit or break in odd places. Running the formatter over these files changes them, which makes real diffs noisy. The sources should be brought to the style the formatter produces, with no change in behaviour.

In this benchmark file, "SampleRoster.h" is included after the arrangement header, not first. The steps vector builds several Step entries whose lambdas hold two statements on one line. Examples are setting the current cell and then calling StringGrid2MouseUp or StringGrid3MouseUp, and calling BitBtn1Click before openArrangement. The formatter wants the local header first and multi-statement lambdas broken out, one statement per line, in a braced block under the quoted label. Single-call lambdas, such as the ones for BitBtn1Click, BitBtn2Click and DLoadClick, already fit and stay as they are.

I am reformatting by hand to match what the formatter emits, not by reshaping the code. Restructuring, such as hoisting the lambdas into named helpers, would also shorten the lines, but it would mix a semantic edit into a style pass and make review harder. The sibling sources need the same treatment. That covers the timing helper Ms, a long Time call, the mouseUp connect lambda in the grid test, the QTest row chains and a QVERIFY2, the stacked case labels in the random-clicks test, and the include order of QTimer/QTest and QAbstractTextDocumentLayout. It also covers the long QMouseEvent and qScopeGuard lines, and the long condition and QCOMPARE in the help-window test.

I need to be careful on a few points. The order of statements inside each lambda must not change. For "a cut from the list", DLoadClick still comes before setCurrentCell(1, 7). The UTF-8 label "showing the list (生徒氏名表示)" must stay byte-for-byte the same. Moving "SampleRoster.h" to the top could expose a missing include inside it, so the build has to confirm it still compiles on its own. For a check, the benchmark and tests should build and produce the same output as before, and a formatter dry run over these files should report no changes.